A "reattach:sim:" board does not behave like a real reattach board when it is unplugged or plugged with tav_sim_unplug and tav_sim_plug. After an unplug, tav_connected still reports the board as there until some transfer happens to fail. After a plug, nothing happens until the healer's next periodic look. Simulated boards should heal the way real ones do. tav_connected should read 0 as soon as the unplug returns, and the connection callback should report both transitions promptly. This lets tests and tavctl demos show reattach behaviour without waiting on timing.

Today the healer thread in Heal sleeps on healerWake with wait_for(REATTACH_INTERVAL) and wakes early only for healerStop. tav_sim_unplug and tav_sim_plug just flip the SimulatedBoard's state. The object's link therefore keeps its device until a transfer fails or the healer's next periodic look notices. The gap between the sim call and what tav_connected reports is exactly what makes sim-driven tests and the shell example awkward.

I want two things. First, on unplug of a board whose reattach policy is not Off, the sim call releases the device itself, under link.mutex, before it returns. Then tav_connected says 0 at once. Second, both unplug and plug wake the healer immediately, so its look runs now rather than after up to one interval. The healer, not the sim call, reports the transitions to the callback and reapplies the policy. That keeps callbacks on the board's own thread, as the header promises.

For the wake-up I add a healerLookNow flag, guarded by healerMutex, and widen the wait predicate to healerStop || healerLookNow. The healer clears the flag after every wake and checks healerStop separately, so a stop is never lost. I set the flag under the mutex and notify after the lock is released, which is the usual pattern and avoids a missed wakeup. With the Off policy, both sim calls stay as they were.

Things I still need to check: the healer must treat an already-released device as a transition to report, and not skip it. Taking link.mutex inside OnSimulated's action must not invert the order of any lock the healer holds. Tests should pin down that tav_connected is 0 right after tav_sim_unplug. They should also check that the callback sees 0 then 1 after a plug, and that the commanded state is restored. The header text and the tavctl help need to mention the sim healing.